The traffic-control runner can only drive tc and ip today, but some of the setups we generate also need nftables rules, for example to mark or classify packets. There is nowhere to tell the tools which nft binary to use, and no way to run nft steps alongside the tc and ip ones. When nft steps are in the plan, they should run in order with the rest and honour the usual carry-on behaviour. Each failing line should be reported with its output. A kernel that lacks the needed nft support should be recognised as a missing kernel feature, as tc and ip already are.

Right now TrafficControlTools holds two runners. m_tc wraps the tc binary, is built from the executor, the tc path and a batch location, and runs groups of lines with carryOn. m_devices handles ip. runGroup gathers one group's arguments and picks between the two with a ternary, so any tool that is not tc ends up in m_devices.runIp. commandLine special-cases ip and otherwise prefixes m_tc.tool(). Adding an nft variant to TrafficControlStep::Tool would therefore quietly send nft steps to ip, which is the real gap.

I'll give the constructor an nft path and keep the executor as a member, then add runNft. It runs each line as its own m_executor.execute call instead of a batch. Each success is marked done. A failure is marked refused with combinedOutput(), and the loop stops unless carryOn is set, which leaves later entries at their default state. That matches how the caller probably reads a refused line followed by untouched ones, but I should check the default LineOutcome state means "not run". I'm choosing per-line execution over an nft batch file because it gives an exact outcome for every line, and the groups are probably small. runGroup becomes a switch over the tool so that a future enum value produces a compiler warning rather than falling through to ip. commandLine picks m_nft over m_tc.tool() for nft steps.

nft reports an unsupported kernel feature only as "Operation not supported", so reportsMissingKernelFeature has to match that text too. The cost is that tc or ip output containing the same phrase will now also count as a missing feature. That seems acceptable, but I'm noting it. Every caller that constructs TrafficControlTools has to pass the nft path, which sits between tc and devices. Whatever emits the steps, and the Tool enum itself, need the new nft value.

Tests should confirm that an nft group runs each line through the executor with the configured binary, and that the first failure without carryOn stops execution and leaves later lines not run. With carryOn every line should run. A failing line's output should carry through. "Operation not supported" should be classified as a missing feature. commandLine should render nft steps with the nft path.